The command line handles only our own CSV layout. `export` refuses to run without `--csv`, and its help calls that "the only format". `import` accepts only a file with the header name,login,password,notes. Anyone moving in from KeePassXC, Chrome, Firefox or Bitwarden has to reshape their export by hand. Anyone moving out to a browser has to do the same in the other direction.

We want three things:

- `export` can also write the Chrome/Firefox password CSV.
- `import` can read those managers' exports directly, with a dry run that writes nothing.
- A new `analyze` command reports weak, shared and empty passwords, and optionally breached ones against an offline Have I Been Pwned list.

Each command is one row of the `Commands` table, holding a name, help text, extra positional names and a bitmask of `TOption` values. `ParseCommand` registers a command's options according to those bits. It then checks the positional count: one, plus the number of non-null entries in `Extra`. Finally it fills `TArguments`. Today `OptCsvFlag` makes `--csv` mandatory for `export`, with the message "export needs --csv, the only format". `OptCsvFile` makes `--csv CSVFILE` mandatory for `import`. Nothing else can be expressed, so the new formats need new bits and new fields.

I'll follow the existing pattern rather than special-case command names. I'll add three bits:

- `OptBrowserCsv` (64) for `--browser-csv` on `export`.
- `OptImportFrom` (128) for `--from FORMAT` plus `--dry-run` on `import`.
- `OptBreachList` (256) for `--hibp` on the new `analyze` row.

`analyze` also takes `OptShowPassword`, probably because a report that names weak or breached entries may want to show the password on request. The table grows from 10 to 11 entries.

The source file for `--from` is a positional argument, not an option value, because the option value is the format name. Since only some invocations of `import` take it, it can't go in the fixed `Extra` slots. Instead I'll compute `importFrom` once and add one to the wanted positional count when it is set. The positional is registered as "[source]" only for commands with `OptImportFrom`. That makes a missing or extra source fall into the existing "takes N argument(s)" usage error.

For exclusivity I compare booleans directly. `export` needs exactly one of `--csv` and `--browser-csv`: equal values (both or neither) are a usage error. `import` needs exactly one of `--csv` and `--from`: if `isSet(csvFile)` equals `importFrom`, that is an error.

The format name is resolved through `ImportFormatNamed`. If that returns nothing, the message lists `ImportFormatNames()`. The same list serves as the option's value name in help, so the two cannot drift apart. `DryRun` is recorded whenever `import` parses, so it probably also works with plain `--csv`. I need to make sure `RunImport` honours it on that path too, not only when it hands off to `RunImportFrom`. `BreachFile` is set only when `--hibp` is given, so an empty path has to mean "skip the breach check".

Outside this file, `TArguments` needs the new fields: `BrowserCsv`, `ImportFrom`, `Source`, `DryRun` and `BreachFile`. The helpers `ImportFormatNames` and `ImportFormatNamed` need to exist, and the latter must return something testable as false on failure. `RunAnalyze` and `RunImportFrom` are declared next to the other runners. The dispatcher that maps command names to runners still needs a look to wire in `analyze`.

The `--csv` help text for `export` drops "(the only format)". The `import` description now mentions other managers' exports.

Tests should pin down the following:

- `export` with neither flag and with both flags fails; each flag alone sets the right field.
- `import` with both `--csv` and `--from` fails, and so does `import` with neither.
- `--from` with an unknown name fails with a message listing the accepted names.
- `--from` without a source, or `--csv` with a stray positional, fails on the argument count.
- `--from` with a valid name fills `ImportFrom` and `Source` from the second positional.
- `--dry-run` sets `DryRun`.
- `analyze` accepts `--hibp FILE` and leaves `BreachFile` empty without it.